Numeric-heavy scripts run much slower than they should. Each arithmetic operation or comparison between plain Integer, Long or Double values goes through the general operator routines. Only Integer + Integer has any short path. Long For loops take the general add on every step, and "s = s & x" statements repeat type inspection on every execution. I want these common cases to be noticeably faster. Results must not change: the same result subtypes (Integer stays Integer when it fits, overflow promotes to Long and then Double), the same booleans from comparisons, and the same errors for division by zero and overflow.

Today BinaryExpr::eval evaluates both operands and then dispatches on op. The only special case is Add with two vtInteger operands, which sums in int32 and returns an Integer or a Long. Everything else, including Long + Long, Double * Integer and every comparison like i < n, goes to opAdd, opSub, opMul, opDiv or the comparison routines. Those routines have to handle strings, Empty, Null, dates and objects, so the general work sits on the hottest path of any loop.

I want a typed fast path placed before the general dispatch. When both operands are Integer or Long, I widen them to int64_t. Comparisons are answered directly, and Add, Sub and Mul are computed in 64 bits, where even a product of two int32 values cannot overflow. The result is an Integer only if both inputs were Integer and it fits in -32768..32767. Otherwise it is a Long if it fits in int32, and otherwise a Double. That matches the promotion the old Integer-only code did, extended one step. When at least one side is Double and the other is Double, Long or Integer, I do the same in double and also handle Div. Division by zero and any non-finite result jump to the general label, so opDiv and the other routines still raise the errors they raise today. Any other operator (IntDiv, Mod, Pow, Concat, logical ops) also falls through. A small compareAs template serves both numeric paths. It checks whether op lies between BinOp::Eq and BinOp::Ge, which assumes the six comparison ops are contiguous in the enum in the order Eq, Ne, Lt, Gt, Le, Ge. I need to confirm that ordering in the header before relying on it, because the template treats anything past Le as Ge.

I considered adding more cases to opAdd and friends, but they are shared and already do type dispatch. Checking the two types inline at the call site is cheaper and keeps the rarer coercions untouched. I keep this path to Integer, Long and Double on purpose. Currency, dates, Boolean and strings keep their existing semantics through the general routines.

AssignStmt::exec currently runs up to three dynamic_casts on every execution just to find out whether it has the form "s = s & x". That shape never changes for a given statement, so I cache the answer in a new int8_t appendForm member in the AssignStmt declaration. The value -1 means unknown, 0 means no and 1 means yes. The first execution computes it, with isSet folded into the check, and later runs use static_cast. The in-place append logic itself stays as it is.

ForStmt has an Integer fast step but sends Long counters through opAdd. I add a branch for a Long variable with an Integer or Long step: sum in int64, store a Long if it fits, otherwise a Double. That is consistent with the new binary path.

Tests should pin down the promotion boundaries. 32767 + 1 must give a Long, while Long + Long beyond 2147483647 and Long * Long overflow must give a Double. Integer-only results must stay Integer. Comparisons across mixed Integer, Long and Double must be correct. x / 0 must still raise its error, and Integer / Integer must still give the Double result from opDiv. A For loop over a Long range should count correctly, and repeated string appends in a loop should still produce the right text, including when the appended value is numeric.